In the Define Color dialog, each channel's number shows up only as a read-only value next to its slider. Clicking the value does nothing, so the only way to reach an exact setting is to drag the slider until the right number appears. Other dialogs are gaining click-to-type value boxes, and this one should work the same way. Clicking a channel's value should let me type a number from -100 to 100. That number should set the channel just as the slider would at that position, and any typing still pending should be committed once I start a drag.

At present the define-colour dialog holds its three channels in `dw->rgb`. Sliders are tracked through `Track`, which maps an item to a channel with `ChannelOf(kSliders, item)`. Changes go through `SetAndTell`, which sets the colour definition and then calls `TellChanged` when the status is ok. The value boxes beside the sliders (`kValues`) have no meaning in `ItemHit`, so a click on one falls through the switch and is ignored. Another dialog in the project, the sharpen/noise one, is being given a typed-entry helper at the same time. The editing window also gains a way to set tools from typed numbers. I want define-colour to use the same helper so all of these behave alike.

That helper is a `ValueEntry` object stored in the window state. It has a `field` item and an `apply` callback. I add one to `DefineWindow` after `edited`, set `field` to `kDefineColorValueEntry` and `apply` to a local `ApplyTyped` before `Ui_Dlg_Run`, and extend the aggregate initialiser with `{}` so the rest of it starts zeroed. `ApplyTyped` resolves the box with `ChannelOf(kValues, box)`. It copies `dw->rgb`, replaces the one channel with `ColorDefFromSlider(value)`, and sends the result through `SetAndTell`, the same path a slider change takes. Any failure is shown with `Ui_Failure_Show`. I could write straight into `dw->rgb`, but that would skip `TellChanged` and the redraw, which is the very drift I want to avoid. The callback's third argument, the part, is unused here because each box holds a single number.

In `ItemHit`, `ValueEntryItemHit` gets the first look at the item so the entry can handle its own field and finish itself. If it consumes the item, I return ok. Otherwise, if the item is a value box, I format the current value with `ColorDefToSlider` and `kValueSigned` and open the entry over the box's rect. The limits are -100 and 100, which I take to be the slider's signed range. If `Ui_Item_GetRect` fails I just skip opening, and the click still returns ok rather than an error, since nothing went wrong that the user needs to hear about.

Then there is the interplay with dragging. If the user types a number and then grabs a slider, the pending text should be committed first. Otherwise the drag works from a stale `rgb`, and the entry could later apply over the drag's result. So at `kUiTrackBegin` in `Track` I call `ValueEntryFinish(w, &dw->entry, true)`. It goes before the help-button branch, so any press commits, which matches the sharpen dialog.

Some edge cases. A value outside -100..100 should be limited by the entry itself; that needs a look in the helper. `ColorDefFromSlider` and `ColorDefToSlider` should round-trip, so that opening and accepting without editing leaves the colour unchanged. Cancel still restores `savedDefs` and `savedPars`, and a typed change should count the same as a slider change, which holds because it goes through `SetAndTell`. The resource side needs `kDefineColorValueEntry` as an edit field, and the value boxes must be clickable items; both still need checking.

Tests should pin down four things. Clicking a value box opens the entry showing the current signed value. Typing, say, 50 and confirming sets the same `rgb` channel as placing the slider at 50. Starting a slider drag while an entry is open applies the typed text first. Finally, a typed value is reverted by Cancel.